Today, whenever any server answers a catalog read or a table look-up with a "busy" refusal (a deadlock or lock timeout), the driver treats it as a lock on the whole database. It stops trying the other roads and answers that refusal for every table of the schema for the rest of the run. That is true only of a file database such as SQLite, where another process holds the file. On a client-server database the lock covers only what one statement reads, so another road, such as the driver's own catalog listing, may well succeed. The wanted behaviour is that only a file database's lock blocks every road; on other servers the fallbacks go on as usual.

At present, CatalogCache::Read and the driver's ServerColumns and LookedUp all test `Dialect().Means(err, Refusal::Busy)`. They give up on any busy refusal from any server, and Read keeps that refusal as the schema's lockRefusal. That is too broad: a SQL Server deadlock on the catalog query says nothing about the driver's listing. I mean to give ServerDialect a per-dialect property saying whether its locks are on the whole database, set for SQLite alone. A LockedWhole(err) helper combines that property with Means(Busy), and the three call sites use it in place of Means(Busy). I prefer a dialect flag to checking the server name at each call site, because the dialect already carries this kind of per-server knowledge. Comments that speak of "a lock another connection holds" then need rewording.

For the test, I go over every ServerAnswers entry that means Busy and is acted on. I build its SqlError and check that LockedWhole is true exactly when the server is SQLite. That pins down that no other server's busy answer stops the fallback.